Writing a memo that contains the byte 0x1A (Ctrl+Z) into a dBASE III table silently cuts it off. That format ends a memo entry at that byte, so the rest is lost on read-back. Such values should be refused with a clear message rather than truncated. Paradox memos should keep the byte intact.

Right now encodeField hands memo bytes straight to memo->append. In a dBASE III memo file, the first 0x1A ends the entry, so anything after it is lost when the memo is read back. Paradox memos store their length, so they are not affected. I want the memo object to answer whether a given kind keeps the data whole, through keepsWhole. encodeField will then refuse before appending, using the existing refuse path with the column and file path. That covers UPDATE on existing tables, and the refused-values test should confirm the file is left as it was.

When a new table is created from a query, fitField runs first. For a column whose nativeType is 'M', I scan every row and call refuseValue with the row number and a Polish message suggesting a Paradox table instead. After that scan I return the field unchanged, since memos need no numeric fitting.

Tests should pin down three things: the exact refusal text for a new .dbf, the English message on UPDATE, and a Paradox table keeping all 303 bytes including the 0x1A.